SHOW TABLE STATUS for a table with a Japanese Shift_JIS name can miss or mismatch the table when a character's second byte is 0x5F (the "_" byte), as in ダウン. The pattern should match exactly the table's name, with "%" and "_" protected only where they are real characters.

Today tableStatusStatement runs connection.escape(table) and then passes the result to escapeLikePattern. That helper walks the bytes and puts a backslash before every '%' or '_'. In a cp932 or sjis session, a character such as ダ is the byte pair 0x83 0x5F. The helper sees the 0x5F byte as a wildcard and inserts a backslash inside the character. That splits the pair, so the pattern no longer names the table. The helper cannot tell pairs apart because it has no knowledge of the connection's character set.

I am moving the work into Connection as escapeLike. It knows the session charset, and it already steps over Shift_JIS pairs when escaping. It also assumes Shift_JIS when there is no session, the same way escape() does. escapeLike skips whole Shift_JIS pairs and skips backslash pairs that escape() produced, and protects only the standalone '%' and '_' bytes. This file then just calls escapeLike and drops its own helper.

The tests should check these cases:
- plain wildcards are escaped;
- ダウン comes out unchanged;
- a real "_" after a 0x5F second byte is still escaped;
- 表 (second byte 0x5C) stays unchanged;
- a mix of a quote, a backslash and "_" is escaped correctly.